Two faults in the main window. First, the "More commands" list shows three commands twice: settings, print preview and print each appear once for the ribbon's action and again for the application menu's twin of it. Each command should be listed once, and no caption should repeat. Second, a very long path in the recent-files list (thousands of characters) makes the application menu grow very wide, and the full path cannot be read anywhere. The menu should stay about as wide as it is for short paths and show a shortened entry. Resting the mouse on the entry should show the whole path.

The "More commands" dialog is built from the main manager's actions through `MoreCommandsDialog` and `ribbon.QuickAccessActions()`. Today the only action it leaves out is the output page's check item, `Action1`, which is why the test expects `std::size(kCommandTable) - 1` entries. The application menu has its own action objects for settings, print preview and print: `actFileSetting`, `actFilePreviewPrint` and `acFilePrint`. These are separate entries in the command table, so the dialog lists them next to the ribbon commands they copy. The user sees the same caption twice and cannot tell which one to add to the quick access toolbar.

I want to drop the three application-menu twins and keep the ribbon's actions. Those are `actShowSettings`, `actRunCalc` and `actRunPrint`, and the pairing is probably one to one. Removing duplicates by caption alone would also work, but it is fragile. Captions carry accelerator marks and translations, and two genuinely different commands could share a caption one day. Marking the twins explicitly keeps the list tied to command identity. The test then expects `std::size(kCommandTable) - 4` entries and zero occurrences of the four excluded names. It also expects exactly one occurrence of each of the ribbon's three commands, alongside the no-group ones the test already checks. As a safety net, it requires that `captions.removeDuplicates()` removes nothing, and on failure it prints the captions.

The recent-files entries are probably built when the application menu's `aboutToShow` fires, as "&N  path". With a path of about 4,000 characters, the menu's `sizeHint` grows to match. I want to elide the path in the middle with a horizontal ellipsis (U+2026). That keeps the leading folders and the file name, which are what people recognise. Eliding at the right end would hide the file name, and eliding at the left would hide the root. The full path goes into the action's tooltip. QMenu shows action tooltips only when told to, so `toolTipsVisible` on the application menu probably needs a look. The production code for building the entries is in another file that I still need to check.

There are a few edge cases. The accelerator prefix "&1  " must remain in front of the elided text, so the shortening applies only to the path part. The first entry is the most recently added file. The width limit should come from the font metrics, so short paths are left untouched and the menu does not grow for them. Because the menu is refilled on every show, the entry found after `popup` is a new `QAction`. The tooltip has to be set on each rebuild, not once.

The new test first adds a short file, shows the menu and records its width. It then adds the long path "/" + 3,990 'd' + "/end.txt" and shows the menu again. It checks that `RecentFile0`'s tooltip equals the path exactly. It checks that the text starts with "&1  /ddd", ends with "/end.txt" and contains the ellipsis. It checks that the menu width stays below the short-path width plus 600, which leaves room for font differences without letting a 4,000-character line through.

The test then pops the menu up, which fills it again, and looks up the entry again. It sends a `QHelpEvent` of type `ToolTip` at the centre of the entry's `actionGeometry`, and checks that `QToolTip::text()` is the full path. This proves the tooltip actually appears, not only that the property is set. Before the hover it saves a screenshot, and afterwards it hides the tooltip and the menu so that later tests start clean. The `QHelpEvent` and `QToolTip` headers are needed for this. The same hover technique is being used in another view's test for hints, so the approach is consistent.